Computing a windowed bin over a gated response walks the full half-window, even when the gate has already zeroed the samples near the ends. With wide windows, most of that work multiplies zeros. The result must stay the same, but unneeded samples should be skipped so wide windows cost less.

Today windowedBin sets its reach to floor(W / 2) and runs the rotation recurrence over every offset d up to that reach. It reads Folded's sum and difference at each one. When the response has been gated, the real parts of g on both sides of the peak are exactly zero past some distance. Every step beyond that point adds nothing to the bin, yet the loop still pays for it.

I'll have Folded record, while it fills sum and difference, the last d where either g[after] or g[before] has a nonzero real part. windowedBin then caps reach at that extent. Measuring the extent once at construction is better than testing for zeros inside the bin loop, since Folded is probably reused for many k. The default of 0 handles an all-zero response. I also need to check whether the loop includes d = 0 or relies on reach being at least some value, and that the lanes-wide stepping still handles a reach that isn't a multiple of lanes. A test should show that a gated response gives the same bins as before, and that an ungated one is unchanged.